When the tool finds empty files, empty folders and broken links and then trashes them, something may have changed in between. A file may have been written, or a folder may have gained content. Each item should be checked again just before it goes, and any item no longer empty should be kept, with a stated reason, so that real data is never trashed.

Today RemovalRun::trashItem checks that the target is not a top folder and then measures the item and hands it to Trash::moveToTrashAt. Nothing re-examines the item at that moment. For duplicates that is fine. For the new empty-item mode, though, the verdict from the scan can be stale. So I want a hook on RemovalRun that is asked just before the move. It takes the open parent folder's fd and the item name, so the check looks at the same entry the move will use, and does not resolve the path again. A non-empty reason fails the outcome with that text and skips the move.

I use a general std::function rather than baking empty-checking into RemovalRun. This keeps the run unaware of what "empty" means. FinderRemoval forwards the setter, and the dup collection installs EmptyFinder::stillEmpty only when the held result came from an empty scan. A test should pin down two cases. An item that gains content after the scan stays, and its reason appears in the report. An item still empty moves as before.